If saving a journal entry fails, the back button on the journal editor still closes the page right away, and the unsaved text is lost with it. Leaving after a failed save should ask the user first. This matters because a failed write is exactly when the user most needs to keep what they typed.

Right now the journal editor's bar gets `page_scaffold::back(ctx_.router)` directly, so pressing back pops the route whatever state `draft_` is in. When a save has been refused, the text exists only in the editor, and closing the page drops it without warning. The draft already tracks this case through `unsavedAfterFailure()`. Being merely dirty is not the right trigger, because the normal autosave path handles that. Only a refused write should stop the user.

I want one shared guard in `common/widgets/unsaved_leave.h` that wraps the back action with a predicate, rather than a journal-specific dialog. The appendix and week-note editors need the same protection. The week-note editor has no such draft object, so it needs its own `refused_` flag. The predicate has to handle a null `draft_`, since back can probably fire before the draft is built. A test should check two things: back after a refused save prompts and keeps the page, and back with no failure still leaves immediately.